Several modules of the native extension repeat the same boilerplate. Each one builds its PyMethodDef by hand from a name string, the fastcall entry, the flags and a docstring. Each one resolves a decorated asset's underlying function through the `__orvan_original__` fallback by itself. Each one builds a pathlib.Path in its own way. The copies have already drifted: one uses `lib::call` on `Path`, another uses `call_method`. These shared steps should be defined once, so the materialize, inspect, assets and partitions modules behave the same and stay in step with each other.

Right now `run_asset` looks up `__orvan_original__` with `lib::try_getattr` and falls back to the function itself when that returns empty. `materialize_asset` fetches `pathlib.Path` and calls it on `output_dir`. `materialize_asset_def` is an aggregate that spells out "materialize_asset", `as_cfunction(fastcall_entry<kSignature, materialize_asset>)`, `METH_FASTCALL | METH_KEYWORDS` and the docstring. The same patterns recur in the asset, partitions and inspect modules. The reference code also keeps its own `is_asset`. The method name is typed separately from the `Signature` that binds the arguments, so the two could drift apart.

I am adding shared helpers to lib. `original_of` returns `obj.__orvan_original__`, or obj itself when that lookup fails. `new_path` wraps `pathlib.Path(arg)`. `make_def<Sig, Body>(doc)` takes the name from `Sig.function` and fills in the flags. I considered a macro, but the template keeps the signature and body tied together at compile time.

I am also renaming `try_getattr` to `getattr_or_discard`, so the name says the error is discarded, while an internal fault still passes on. `original_of` has to keep that same rule, or a fault inside the attribute lookup would be silently swallowed. Every other caller of `try_getattr` needs a look after the rename. The docstring passed to `make_def` must keep the "sig\n--\n\n" layout so `__text_signature__` still works.

Tests should check three things. First, `materialize_asset.__name__` and its text signature are unchanged. Second, an undecorated function still materializes through the fallback. Third, `output_dir` given as a str or as a Path still creates the directory.